The picture in the gradient editor does nothing when it is pressed or dragged. Users want to select a rectangle by clicking it, move or resize it by dragging, and draw a new one on the picture. Each finished drag should become one undoable step.

At present TForm1::Button1Click does all the work of adding a record: it checks the slot limit, names the "New Rect#n" step, appends DefaultRect(), selects it and updates the controls and the group box title. ComboBox1Change likewise selects the chosen index and refreshes the controls and overlay itself. The coming picture gestures need both operations. Drawing a rectangle has to add a record built from the drag, not the default one, and clicking on a rectangle has to select it the way choosing its list entry does. Copying either body into the gesture code would let the two paths drift apart.

So I am splitting each handler. addRecord takes the record to append, and Button1Click passes DefaultRect(). selectRecord takes a slot, and ComboBox1Change passes the combo's current index. The handlers' behaviour stays the same, and the table-full message still fires before anything is appended. The session model used by the tests gets the same split (addRecord, selectEntry), so it stays in step with the form. Tests should check that a drawn record that fills the table still gets the full-table message, and that a drag ends as one history step.